The application's icon in the desktop icon theme has no test. Nothing checks that an icon exists at each standard theme size, that it is the right size, or that it looks as intended: a dark rounded square with piano keys, clear at the corners. If one size is lost, mis-scaled or comes out with opaque corners, nobody finds out until a launcher shows it wrong. The artwork tests should cover the themed app icon at every size the theme installs, so that a broken icon fails the build.

The artwork tests load images through `Png`, whose only constructor takes a name and resolves it to the assets directory with an "@2x.png" suffix, passing the result to `cairo_image_surface_create_from_png`. That fits the application's named images. The theme icons live elsewhere, under the icon theme directory, which the build probably exposes as `TESSALY_ICON_THEME_DIR`, in "NxN/apps/tessaly.png" folders. So `Png` has to open an arbitrary path. A second public constructor taking a `std::string` would clash with the name one, since both take a string. So I move the surface creation into a private constructor that takes the path plus a dummy int, have the name constructor delegate to it, and add a static `Png::atPath` so call sites say clearly which of the two they mean.

The test goes over 16, 22, 24, 32, 48, 64, 128 and 256, with `SCOPED_TRACE` on the size so a failure names it. For each size it asserts the file loads and measures size by size. All four corner pixels must have zero alpha, since they fall outside the rounded square. Near the top in the middle (size/10), luminance should be dark, because that is the case. Lower down at three quarters of the height, the middle white key should read ivory, above 0.75.

The C sharp black key is checked at about 0.37 of the width and 0.4 of the height, but only from 32 up. At 16 it is two pixels wide, so a fixed fractional sample could miss it. The thresholds of 0.35 and 0.75 match the ones the scrollbar picture test already uses, which keeps the tests consistent. The sample points are fractions, so they scale with each size. The corner checks use `size - 1` to stay inside the image.